Running a crosstab query fails when the interpreter is started again in the same process. The first and second starts work, but the third start's crosstab fails with code 88. Every fresh start should run a crosstab cleanly and leave nothing pending, because embedders restart the interpreter repeatedly.

Each start of the interpreter builds new heaps, but the list of queries from the previous run probably survives and still points into the old heap. The test comment says the third start used to fail with 88. The likely cause is that some list or pointer is not reset on startup or teardown. The fix belongs where the query list is initialised or released: the list should not carry the old one forward. Only reading it more defensively would hide the stale state rather than clear it. I still need to check what else is kept across starts, such as XTABPENDING.

To pin this down, I'm adding a test to the OutsideLibraries fixture. It loops through three starts and calls TearDown and SetUp between them. Each time it runs crosstab_query and expects code 0x4000. It also expects XTABPENDING to be null afterwards. On failure it reports which start failed, along with the output. Three iterations are needed, since the failure only shows on the third start.